The C++ sources, tests included, are not in one consistent layout. Some short functions sit on a single line while others are expanded. Include blocks are not sorted. Long argument lists and initializer lists wrap differently from file to file, and continuation lines are not aligned the same way. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is for the whole tree, including the test database helper, to follow one formatting style. The work is formatting only, with no change in behaviour, so that later diffs show real changes only.

The test database helper works correctly, but its layout does not match the rest of the project. Several one-liners are written with the body on the same line as the signature: tlsServer, plainServer, sourcePath and TestDatabase::exec. The includes list QFile before QDeadlineTimer, which is out of order. The values array in connect is wrapped into two uneven lines. The continuation of the unique_ptr construction in scalar is indented one column further than the first argument after the opening parenthesis it belongs to. The same kinds of drift show up in the other files: single-line bodies in Param, StoredProc and the wire helpers, unsorted includes in the program fixture, and over-long expressions in the table key loader.

The right fix is to reformat mechanically with a single consistent style rather than hand-edit these spots, since hand edits would drift again. The style in effect puts every function body on its own lines, sorts includes alphabetically within each block, and wraps arrays into aligned columns. It breaks constructor initializer lists onto a continuation line, aligns wrapped arguments after the open parenthesis, and keeps short template headers on one line. In this file that means expanding the four one-liners, swapping QDeadlineTimer ahead of QFile, re-columning the values array, and pulling &PQclear back into alignment. None of the tokens change. The keys and values arrays still pair up position by position, "host" with "127.0.0.1" through "sslmode" with "prefer", and both still end in nullptr.

The main risk is a reorder that changes meaning. Include reordering inside a block could matter if a header depended on an earlier one. Here QDeadlineTimer, QFile, QThread and QUuid are independent Qt headers, so the order does not matter. No new test is needed. The check is that the build succeeds and the existing suites pass unchanged, which shows the reformat is behaviour-neutral. A formatting check on the tree should then report no differences.